Recognizing characters loads the whole knowledge base, training samples included, though recognition only needs the weights, targets, names and parameters. For a trained base the samples are nearly the whole file, so recognition should skip them and start faster, using less memory. Damaged files must still be refused with the same messages.

Right now LoadKnowledgeBase in this helper builds a kyt::TBackProp straight from the file name. That reads everything, and the stored training samples get read and held even though RunRecognize never touches them. The network class is gaining a load that passes over the samples. It also keeps a flag so that a network loaded that way refuses to be saved, because the file it wrote would be missing the samples. So I only need to pass a KnowledgeBaseParts value through to the new TBackProp constructor. The declaration defaults it to All, which means other callers, probably training or saving tools, keep the full load unchanged. Only the recognize command asks for ForRecognition.

I keep the try/catch wrapping as it is, so any failure still comes back as kyt::Error naming the file. A test should check that a recognition load gives the same pattern count, names and recognition results as a full load. It should also check that a truncated file fails with the same message both ways, and that a recognition-loaded network refuses SaveToFile.